When a document is rendered for print, a short table such as a signature table can be split across a page break, leaving part of it at the bottom of one page and the rest on the next. On paper, short tables should stay together on one page. Screen rendering should be unchanged.

Right now render_unit drops a unit with no visible content, runs the text through balance_tables so the table markup is well formed, and then builds the numbered-list prefix. Nothing in that path tells a table to stay on one page, so the paginator is free to break a two- or three-row signature table wherever the page ends. I want a step right after balance_tables, because the rewrite needs balanced markup to work on. It should only run when context.for_print() is true, since on screen there are no page ends and the markup should not change. I will put the transform in its own unbroken_tables header rather than fold it into table_repair, because it is a layout policy and not a repair.

The edge cases are where "short" ends and how nested tables are handled; I still need to check how other code marks keep-together. Tests should show that a short table in print output is marked to stay whole, that a long table is left as it is, and that output which is not for print is byte-for-byte the same.